Comparing an element of a list typed dict against a literal gives the wrong answer. The element sits as dict data holding a plain value (int, text, bool, ...), so it never matches the same plain literal. Equality should look through that wrapper, so such comparisons match as users expect.

Today literalEqual first checks that both values have the same variant index, then compares per kind. An element taken from a list typed dict is held as Dict wrapping, say, an int64_t, while the literal it is compared to is a bare int64_t. The indices differ, so the function returns false even though the values match. Converting the whole list to plain values up front would be wider than needed and would lose the dict typing elsewhere. Instead I unwrap at the point of comparison: if either side is a Dict, I take its PlainValue and recurse.

PlainValue gives nothing for a nested list or map, and in that case I return false rather than guessing. Two Dict sides unwrap one after the other. A Dict holding absent data still unwraps to absent, so null equals null holds. Tests should pin a dict element equal to a matching int and text literal, a mismatch, and a nested map that does not match.